When the PDF-writing tool runs during a build where XDG_RUNTIME_DIR is not set, Qt creates a runtime-root folder in the temporary directory and leaves it behind. Builds should clean up after themselves, leaving no stray runtime folders in temp.

Right now main constructs QGuiApplication straight away, with no regard to the environment. When XDG_RUNTIME_DIR is unset, Qt falls back to its own runtime-root folder under the temporary directory and never removes it, so every build that runs this tool without a session environment leaves that folder around. The tool only turns markdown into a PDF through writePdf, so it has no real need for a persistent runtime directory.

I want to provide a throwaway one before the application object exists. A QTemporaryDir held in a std::optional lets me create it only when the variable is empty. Because it lives in main's scope, it outlives app and is deleted on return. If the caller already set XDG_RUNTIME_DIR, I leave it alone. If the temporary directory can't be created, I skip setting the variable and accept Qt's fallback. The path goes through QFile::encodeName for qputenv. A test should check that no runtime-root folder is left in temp after running without XDG_RUNTIME_DIR, and that an existing value is respected.